A row can now hold a plain number without a full cell object behind it. The DIF export still walks a row as a list of cell pointers, so it no longer fits that storage. Exporting to DIF must write the same values as before, and plain numbers must export correctly.

At the moment saveToDifFile walks each row with a cursor. It compares each entry's gridPoint().x with the column being written. When the columns match, it passes the raw CACell pointer to DifValueOfCell, and it passes nullptr for a gap. Row entries are now CACellEntry. Such an entry carries its own x() and may be a plain number with no CACell at all. This means both the cursor comparison and the pointer hand-off have to change. I switch the cursor to compare entry.x(). Where a column matches, I build a CACellReading from the entry, the row's y and the document. The reading goes into a std::optional, so that empty columns still reach DifValueOfCell as nullptr.

A reading gives out a const cell, so DifValueOfCell should take const CACell*. It only reads valueType and the value, so that should be harmless. Another option is to make a document cell for every plain number with cellAtGridPoint. I avoid that because an export should not add cells to the sheet. This matches what the delimited-text and glimmet copy paths do. A test should export a row that mixes plain numbers, formula cells and gaps, then check that every column gets the right DIF code and text.